The window title always reads "zorbl - F1: help", so a player who wants to share the deal they are playing has no way to learn its number. When the current deal is numbered, the title should include that number, so it can be passed on to someone else. The help hint should stay in the title.

At the moment init_game sets a fixed title string once, right after choosing the data location. A comment explains why the title is used at all: the designed screens have no room for a help hint. The deal number has the same problem, since the screens have no spare room for it either, so the title is the natural place for it. I will build the title from an optional deal number. With no number it reads "zorbl - F1: help", exactly as today. With a number it reads "zorbl - deal N - F1: help". At startup no deal exists yet, so init_game passes std::nullopt.

A second entry point reads history.deal_numbered and history.deal_number and refreshes the title. It has to be called wherever a deal starts or an undo restores one, and I still need to find those call sites. Unnumbered deals must fall back to the plain title. A test should check both forms of the string exactly, and that the help hint stays at the end.